The tagger picks the verb reading of a singular noun-or-verb word whenever it follows any plural determiner and a plural noun. That works for "These scripts date back" and "those rocks date from". It goes wrong when a number or "many" opens the group: in "30 years experience" the word "experience" is forced to a verb, and later checks then misread the sentence. Only "these" and "those" should trigger this choice. Other plural determiners should leave the word's readings alone.

Today the function tests the word two places back for any reading of category 7 or 8 whose feature bits, masked with 12, equal 8, meaning plural. That covers demonstratives, but it also covers numerals and quantifiers like "many". After those, a plural noun followed by a singular noun is often a measure phrase ("30 years experience"), where the last word is the head of the group, not a verb. The rule's own reasoning, that the determiner takes no singular head, holds only for the demonstratives. So I am narrowing the test to readings whose class is 'O' with plural features. That should pick out "these" and "those", though I still need to confirm in the lexicon that 'O' marks just the demonstratives and not other words. I'm renaming the function to match, and its one call site in NounsInNounGroups has to follow. The other guards stay as they are: i of at least 2, more than one reading, a singular noun reading plus a plain verb reading, a plural noun at i−1, and no plural noun at i+1 ("these arms control talks").

Tests should pin four cases. "These scripts date back" and "those rocks date from" must still resolve to the verb. "30 years experience" must keep its ambiguity, and a case with "many" must as well. "These arms control talks" must stay untouched. Other rules may now be the ones that settle the number and "many" cases, so their results need checking too.